When a full-text search result is opened, the history records only the results page in its place. Back from the first result opened skips that leaf entirely. Back should first return to the first result opened, and only then to the results page.

Today lyHistory::Record does something special when the fullText_ flag is set. It pushes a bare "FTS" entry instead of the page being recorded, so that page never enters the history. The full-text search test expects the leaf to be missing: the entry before the current LEAF is the FTS one. Back therefore jumps straight to the results page. I want Record to always push the real page. When fullText_ is set, it should first push an FTS entry ahead of it. One guard matters here. If the results page was itself reached through its own history entry, the last entry is already "FTS", and pushing another would leave duplicates. In that case the existing entry should stand.

The tests have to follow this. The unit test for result links should expect LEAF last and FTS just before it. In the moves test, Back first walks through leaves 11 and 1 before reaching the results page. In the full-text search test, the FTS entry sits third from the end with LEAF last, so it should check that there are at least three entries. One Back there should land on the avocet leaf, and a second Back should show the results text.